When a card is dragged off a region that lies under later regions, as when the apex of a triangle is taken and the rows below overlap it, the picture left where the card was is wrong. The staying cards, or the empty outline if nothing stays, are painted on top of everything in the under-image. This hides the parts of the later rows that overlap the region, so the table looks different during the drag than a normal paint would show it. The emptied place should look exactly as a full paint draws it, with later regions still on top.

Today `PaintTableUnderImage` fills the background and then sets `visible` to false on the dragged region. It then draws every other visible region whose bounding box meets the image area, in creation order. So the region itself is skipped entirely. Afterwards `BuildDragImages` draws the staying cards at `StayingCardPosition` and, when none stay and the style is `EmptyOutline`, the masked outline at `EmptyOutlinePosition`. Both go into `underImage.dc`. Because these come last, they cover any region created after this one. In a triangle the apex is created first and the lower rows overlap it, so the outline or staying cards end up over those rows.

The fix is to let the region paint itself at its own place in the creation-order loop. Earlier regions still draw with it hidden, so they fill in the parts it covered. Once the loop reaches this region, `visible` goes back to true, and this region and every later one draw normally. The region's own `Draw` already paints the staying cards or its empty look, presumably from the card list after the taken cards are gone, so it matches a real paint. The two hand-placed drawing steps and their position helpers are then dead. I would drop `StayingCardPosition` and `EmptyOutlinePosition` along with their tests, and keep the origin and taken-card checks. A new check of the origin is "the last card of a left fan", which covers the case that `EmptyOutlinePosition`'s test used to cross-check. Setting `visible = true` inside the loop also leaves the flag restored at the end, which the code after the loop probably relies on.

For a test, I would build the triangle with `EmptyOutline` (so `MakeTriangle` takes the style as a parameter) and take the apex by its top band. I would then drag it away and back, checking each frame against a fresh paint, and confirm the card returns and the table matches afterwards.